The folder check and the folder repair disagree. A server whose stored absolute path is gone is called repairable even when the repair will not touch it, because another kept account already has that folder. After a repair it is still flagged as repairable. A folder the repair is about to assign is still reported as used by no server. Paths written with "." or "..", or with doubled or trailing slashes, are treated as different folders from their plain twins. The check should call a finding repairable exactly when the repair fixes it, and should treat one folder as one folder however its path is written.

Today the one-server table expects a C2 finding marked repairable whenever the expected folder is known and the server is IMAP or the folder exists. When that folder is present it also expects a C5 finding saying the folder is used by no server. That C5 contradicts the C2. If the repair points the server at the expected folder, then the folder is in use. So the rows for IMAP with a host, POP3 with a host, and "none" with its folder should expect only the repairable C2. C5 should stay only where the C2 is not repairable, for example IMAP with no host, because there the repair assigns nothing.

The deeper problem is that the check works out "repairable" by its own rule, while CorreggiCartelle has its own rule. The repair already refuses to give a second account a folder that another account owns. It sends it to FDaSistemareAMano with the message that the folder "is already another account's folder". The check does not know this. In the round trip, server2 stays repairable after the repair, and the helper only tolerates that because a hand item exists. One way out is to keep tolerating the mismatch. I would rather make the check ask the same question the repair asks: does any kept account already claim that folder, through its relative path, through its absolute path, or by being the first server on the same host? Then "repairable" means the repair writes a "percorso impostato su" line for that server and nothing else. The round trip can then require that nothing repairable is left at all.

Claims need a reliable notion of "the same folder", so path comparison has to go through a resolved form. RisolviPercorso should collapse "." and "..", drop empty segments from doubled slashes, and clamp ".." at the root. It should work on the text alone, for relative and absolute values alike, and leave values that are not absolute paths untouched. Its old expectation that "[ProfD]../../x" resolves to the folder plus "../../x" therefore goes away. With this, a relative path through "../profile.default" and a plain absolute path are one folder, with no C1 and no C5. A relative path into "../other.default" stays a different folder, so it still gets C1 and C5.

There are edge cases. Existence is still decided by the filesystem, so an absolute path that runs through a missing folder is missing, and I get C2, not repairable for a POP3 server without a host. The comparison with another account's claim should probably ignore letter case and a trailing slash. The test with "IMAP.a.test/" written through "./x/.." expects that claim to block s2, while s1 itself gets a non-repairable C3 because the folder is absent. Only servers in the kept list may claim a folder. A dropped server that names the folder must not block the repair. When two servers share a host, the first in list order gets the folder and the second does not, whether or not the folder already exists.

Other tests follow from this. The English-lines repair test can fold the shared-folder case into its main fixture as s5, so both hand messages are checked together. The round trip's list of subjects before repair loses server2's repairable C2, and its list after repair becomes empty. These changes should come together with the check and repair changes.

The new tests should pin down three things. One table covers paths written two ways. One table covers whether a repair can claim the folder. And for every C2, a cross-check runs CorreggiCartelle on the same prefs and asserts that FCorreggibile equals whether the plan contains that server's "percorso impostato su" line. This last check ties the check and the repair together directly, so the two cannot drift apart again.